When a saved chart/data pair is reopened, its report cannot name the download it came from. A report printed from a live download and one printed from the reopened pair show different fingerprints and lose when and by whom the download happened. The chart document should carry this download provenance, so a filed report from either path matches the archive's record of the same download.

Today ChartDocument holds the axes, limits, the mission record and the summary parts, but nothing about the download itself. So a reopened pair can only be fingerprinted by hashing its own two files, and that digest differs from the SHA-256 of the downloaded pages that the archive records. I want a small value type kept next to the chart: the page fingerprint as 64 hex digits, the PC's local download time as text, "user@host" (empty when unknown), and an optional mission_running flag, since it can't always be told. Plain std::string keeps the header free of GUI types, like the Rgb colour, and I default operator== so document equality still holds.

The field on ChartDocument is std::optional because templates have no download and older documents were saved without one. Reading must accept documents with no "download" key but reject a malformed one, including a fingerprint that is not lowercase hex. Tests should round-trip a document with and without origin, and with null mission_running. The serializer, the report input and the report footer all need matching updates.